Opening a site file before any scan has run currently compares it against an empty device list. Every expected device then shows as missing. Before the first scan, the app should only report how many devices the file expects and prompt the user to scan. Separately, refreshing the missing rows is wasteful on very large lists, and it should be cheap.

At the moment `openSite` calls `compare()` as soon as the site column is set up. If `DeviceList` is still empty, that comparison marks every entry in the file as missing. `showMissingRows` then fills in a row for each one. That is misleading, because nothing has been looked for yet. My plan is to skip the comparison when the list is empty. In its place I'll set `SummaryLabel` to the count of expected devices (`m_site.size()`) with a hint to scan, and show the label. When the list already has devices, the comparison still runs right away. I'm assuming the next scan triggers the comparison once devices arrive, and I still need to check that.

In `showMissingRows`, every pass calls `SetRowHidden(false)` on each missing row, even rows that are already visible. With tens of thousands of entries that probably causes needless layout work. I'll only unhide a row when `IsRowHidden` reports it hidden. The bench should cover a site file open during watch scans. Its summary should show exactly the two absent devices as missing.